The HL7 detail page still reads each observation as a loose map from text keys to text, while parsed observations are meant to carry named fields. A misspelled or renamed key therefore shows up only as a silently empty cell. The page also posts its "copied to clipboard" note by searching upward for the window's status bar, unlike the settings and home pages, which should all ask for status messages the same way. The page should take typed observations and keep the same six columns, in the same order, with the same titles. The copy confirmation should go through the same route as the other pages.

Today `_buildObservationsCard` takes a `QList<OrderedTextMap>`. For each cell it looks up a key from `observationColumns()`, a static `QStringList` holding "seq", "code", "name", "value", "unit" and "status". The same strings serve as the lookup keys and as the translation keys for the header titles in `_retranslate`. If an observation lacks a key, the map's `value()` quietly returns an empty string, so the compiler cannot catch a typo or a field rename. Now that observations come in as `Observation` values with real `QString` members, the page should read those members directly.

I still need one place that ties each column to both its title key and its field, so that the headers and the cells cannot drift apart. A constexpr array of small structs does this, each holding a `const char *` title key and a pointer to a `QString` member of `Observation`. The cell loop dereferences the member pointer with `.*`, and `_retranslate` walks the same array. The column count comes from `std::size`, which needs `<iterator>`. I could write a switch over the column index or six hand-written `setItem` calls, but then the order would live in two places again. The title keys stay the same six strings, so the existing translations still apply. I will route them through the file's `localized` helper rather than calling `AppLocalizations::of().translate` directly, as the heading text already does. I should check that `localized` resolves these keys the same way `translate` did. The value type and the time still stay out of the table.

For the copy button, `showShortMessage(this, …)` is going away. The short-message header now only defines the duration constants and says that pages ask for a message through a `statusMessage(text, milliseconds)` signal. The settings page and home page already emit theirs, and `MainScreen` forwards them. The detail page's header gets the same signal, and `_copyRawText` emits it with `standardMessageMs` after putting `_rawText` on the clipboard, carriage returns included, exactly as before. Whatever shows the detail page, probably the window code that used to sit in main_screen, must connect this signal to its status bar. I still need to check that, because otherwise the confirmation disappears silently.

On edge cases: an empty observation list still builds a table with zero rows and six columns. An observation whose fields were never filled in shows empty cells, as a missing map key did before, assuming `Observation` default-constructs its strings empty. Cells stay selectable, not editable. The header resize stays tied to title changes only, since large messages can carry many observations.

A test should build the page from a few known observations and check three things. The header labels should come out in the order seq, code, name, value, unit, status, matching the localized titles. Each cell should hold the matching field of its row. Triggering the copy should leave the raw text on the clipboard unchanged and emit `statusMessage` once, with the localized "copiedToClipboard" text and `standardMessageMs`.